The console program hard-codes its default inputs ("1", "100", "6", "C:\TAN\"), while the window front ends set their own starting texts. These copies can drift apart. The console defaults should always match the window's initial field texts, taken from one shared description of the window.

Today Konsolenprogramm builds its Konsolenfenster::Eingaben from four literal strings. The comment above them says the defaults are the window's initial texts, but nothing enforces that. The Qt and Win32 front ends are moving their titles, sizes, fonts, colours and controls into a shared window plan in the fensterplan namespace. Once they do, the console literals become the only separate copy of those starting texts. I want the console to read the Anfangstext of the "AnzahlSets", "AnzahlTANs", "StellenTANs" and "Verzeichnis" elements through fensterplan::Element instead of repeating them.

Anfangstext is probably a string_view, so I wrap each one in std::string. The names must match the plan's element names exactly. I still need to check what Element does with an unknown name. A test should pin down that the console defaults equal the plan's initial texts for all four fields, and that those stay "1", "100", "6" and "C:\TAN\".